The copy/move, delete, rename and new-folder dialogs each repeat the same plumbing. Each registers itself with the main frame, shows itself over the frame, refuses to close while its file job runs, tells the frame when it closes, and offers a confirm action. These copies are starting to drift apart. I want them to share one behaviour. The copy dialog should show its mode (Copy or Move) in the caption, the button and the label from the moment it opens.

Each of Tcopier, Tdel, Tren and Tnewd derives straight from QDialog. Each holds its own Tmdimain& frame_ and sets WA_DeleteOnClose and an object name itself. The open() functions all do new, show and frame.finddlog(). Tcopier and Tdel keep a QPointer<BackgroundJob> job_, and their closeEvent ignores the close while the job runs, then calls frame_.dialogClosed with their tag. Tren and Tnewd each carry an eventFilter and a keepOpen_ flag for the Ctrl+Enter stay-open case. Every class also declares its own non-virtual confirm slot.

I am pulling all of this into one base class. It takes the frame, the DialogTag, the object name, the title and any extra window flags such as the stay-on-top hint for Tdel. It provides a helper that finishes creation by registering with the frame and a focus widget, a show-over-frame helper, runJob, busy() and a virtual confirm(). That way the frame can probably call confirm() without knowing the concrete type.

Tcopier currently starts in Copy and only calls switchmode() for Move. I split out showMode(), initialise mode_ from the argument and always call showMode(), so Copy also gets its caption and labels set on purpose.

A test should check:
- the opening title and button text in both modes,
- that a close request is refused while a job runs,
- that Enter during a job starts nothing.

The rename and new-folder sources still need checking so their Ctrl+Enter handling keeps working in the shared class.